The MGTS balance is misread when the page groups thousands with a "&nbsp;" in its markup. After tag stripping that becomes a plain space, which breaks the parsed amount. Balances like "1 234,56" should come out as 1234.56, just as the no-break-space form already does.

Today ParseBalance_MGTS takes the text after the lblBalance span and turns the decimal comma into a dot. It strips the no-break space character (0x00A0) and passes the rest to MoneyOfFloat. That covers a page that sends the real U+00A0 character. When the markup writes "&nbsp;", the tag stripping probably turns it into an ordinary blank, and that blank survives into MoneyOfFloat. A thousands-grouped amount then likely fails to parse or gets cut short. The smallest fix is to also remove plain spaces from the amount. I'll note both kinds of blank in a short comment. Dropping every space is fine here because the balance field holds only a number.

The test should feed four forms to the parser: the U+00A0 character, the literal "&nbsp;", a plain space, and no grouping at all. Every case should give Money::FromRaw(12345600). The amount goes in the failure message so a broken case is easy to spot.